Releasing held change reports when the refresh timer stops is written twice, in two different forms: once at the end of TakeChanges and once in OnRefreshTimer. The two should behave identically, so that a report made meanwhile is taken once and later reports post again.

Today TakeChanges swaps kHeld into m_changes and hands the earlier bits to OnChanges. If the refresh timer is off, it then clears kHeld and takes anything that arrived in between. OnRefreshTimer, when it stops the timer, clears kHeld itself. If bits were waiting, it calls TakeChanges, which sets kHeld again, processes the bits and then runs the same release a second time. Both paths reach the same end by different routes, and the comment explaining the release sits only in TakeChanges. I will move the release into one member, ReleaseHeldChanges, and call it from both places. I will declare it beside TakeChanges, with the comment moved to the declaration.

The stop path then no longer re-holds before taking the reports. A report that lands while OnChanges runs goes through the normal post, not the held path. That seems right, because nothing ticks any more to collect a held report. The same cleanup suits the task table: the newest-first scan for ready or copying tasks is duplicated in AnyTaskCopying and CompleteTask, so it becomes one Rows method. A test should pin down that a report made between the last tick and the timer stopping reaches OnChanges exactly once, and that the next report after that posts normally.